Test-signal helpers are defined more than once. This header keeps its own kTwoPi, midiToHz and voice-like tone, while other tests and benchmarks reach for hummed lines, beatbox hits and synthetic voices in other places. We want one shared definition used everywhere, so the signals stay identical across suites.

In namespace rig, this header defines kTwoPi, midiToHz (440 Hz times two to the power of the note minus 69, over 12) and tone(). tone() sums a fundamental with a second harmonic at 0.3 and a third at 0.1, scaled by the amplitude, at a default 48 kHz. A shared signals header is now where hummedLine, beatbox, VoiceTone and makeVoice live for the other tests and the benchmark, so keeping a private copy here means the two can drift apart. I include VoiceSignals.h and pull kTwoPi, midiToHz and tone into rig with using-declarations. That way the existing rig:: callers compile unchanged, and I don't have to rewrite every call site.

The shared tone() must keep the same signature, including the default sample rate, and the same harmonic mix. Otherwise rig's recorded expectations could shift. I still need to check that. silence() stays here. A test should confirm that rig::tone matches the old formula sample for sample and that midiToHz(69) gives 440.